Exit cleanup routines currently run in registration order, so a later-registered part can be torn down after the earlier state it relies on. They should run last-registered-first, as atexit does. Separately, callers need a way to pump pending window messages once without consuming a quit request.

Right now RunExitCleanups walks Cleanups() front to back, so the first routine registered runs first. Parts registered later may still depend on state owned by earlier ones, so tearing down in registration order is backwards. I'll iterate with rbegin/rend and document the reverse order on RegisterExitCleanup, matching atexit semantics. The InterlockedExchange guard on g_cleanupsRun stays, so a second call still does nothing. A test should register two routines and check that the second one runs first, and that a repeat call runs nothing.

I also want a one-shot message pump. A plain PeekMessage with PM_REMOVE loop would swallow WM_QUIT, and the real message loop would then never see it. So each pass first peeks with PM_NOREMOVE and returns on an empty queue or on WM_QUIT, leaving it queued. Only then does it remove, translate and dispatch. A test should post WM_QUIT behind ordinary messages and confirm the ordinary ones are dispatched while the quit message remains.